The large-file benchmark times Select All followed by Backspace, and its Undo. It never times the other common way a whole text gets replaced, which is selecting everything and typing a character over it. That path may cost quite differently in time and memory. Without it we could regress on it without noticing. The benchmark should measure Select All with a typed key and that key's Undo, and report each with the memory it needed above the resident level before it.

Right now main runs a fixed sequence on the loaded text. After the first paint, a typed key and an inserted note line, and a scroll to the end and back, come a selection and a typed "C", then Select All with Copy, then the paste over the whole text and its Undo, then Select All with Backspace and its Undo. Each step is wrapped in Measure around a lambda that resets the hex column, does the action and waits for WaitForPaint, and each prints milliseconds plus MiB above before. After that sequence it checks that ta.Length() equals whole. If the count differs it exits with an error, because the undos should have restored the text.

Typing a key over a full selection deletes the selection and inserts a character in one edit. That is probably a different undo record from a bare Backspace, so it deserves its own figures. I'll add it right after the Backspace undo and before the length check. Using SelectAll and then TypeKey on ta.Widget() with Qt::Key_A and "A" drives the real key path, as the earlier typed "C" does, instead of calling an insert method directly. Then a second Measure calls ta.Undo(). Both print in the same format as the lines before them, and the undo line reuses the "and its undo" wording.

Because the undo comes before the length check, that check now also covers this step. If a single Undo does not remove the typed key and bring back the whole text, the benchmark fails. That is the property to pin down. The header comment describing the sequence needs rewording so it mentions the typed key with its Undo.